The Change Shape screen still runs as a placeholder and has no headless tests. It should become the real screen, with shape steps that stop at their limits and buttons that lead where they should. Its tests need the same standard screen configuration the simulation tests already use.

The config record for screen tests exists today only as `SimulationTest::Record`. It sets home latitude 40, turns the logbook on, uses animation delay 40, enables the idle time-out at 60 seconds and takes a display mode that defaults to 1024. A new Change Shape fixture also derives from `ScreenTest` and wants exactly this record. Copying it would let the two drift apart. I'm moving the static `Record` up into `ScreenTest` with the same defaults. `SimulationTest` drops its copy and keeps calling `Record()` unqualified through inheritance, so its default argument in `Start` still resolves.

The rest of the work is in other files. The program screen table maps `kScreenChangeShape` to the real runner when settings are built in, and to the placeholder otherwise. The new test should pin down several things: the step results across cases at and beyond the 0..0.50 range, which buttons are enabled on entry and after the clicks, and that disabled buttons ignore clicks.